The almanac dialog's select-all and deselect-all buttons still read "Alle auswählen" and "Alle abwählen" when the program runs in English. Every other caption in that dialog follows the chosen language. These four buttons should switch between German and English too, so that an English session shows no stray German text.

In TAlmanachdlg::SetCaptions every other caption goes through Text(german, english): the event checkboxes, the topocentric and longitude options, and BitBtn1. The loops over Button1/Button4 and Button2/Button3, though, pass a fixed German string to setText, so these buttons never change language. The fix is to wrap those strings in Text with "Select all" and "Deselect all". That matches how the rest of the function already works. It needs no new mechanism, and since SetCaptions presumably runs again when the language changes, the buttons should pick up the new text on each switch without more work. I keep the lookup by object name with findChild, as it is now.

Other dialogs are getting similar fixes for hard-coded or construct-time captions. This one only needs the strings changed. A test should switch the language to English, open the almanac dialog, and check that Button1 through Button4 show the English texts. It should then switch back to German and check that the German texts return.